The row listing inlines its own loop that splits an entry's SSS string at commas and decodes each code into a member word. Other places probably need the same words, so this logic should live in one shared routine. The listing's output must stay exactly the same.

Today LISTBUILDROWS gets the SSS string from BC::SSSTEXT(S.SSS, T, P). It walks the string from comma to comma, passing each whole segment to BraidBasics::ALTDECODE3 and putting a comma back between the decoded words, however long the string is. That is a small parser living inside a row formatter. Any other code that wants an entry's member words would have to copy it, including the fiddly npos handling on the last segment. I'm moving it next to SSSTEXT in BC as a routine that appends to a caller-supplied string. The call site then becomes one line, and appending into ROWS avoids building a temporary word list. This also matches how ROWS is already grown piece by piece before FLUSHIFFULL.

The new routine must keep the current behaviour exactly. An empty SSS string still gives one ALTDECODE3 call on an empty view. Codes are decoded whole, never truncated. The words stay in order, joined by "," with no trailing comma. A test should compare listing rows for entries with one member, several members, and long codes against the current output.